A bomb dropped from a rack onto an enemy gun pit breaks the pit but leaves no crater. The crater is shown only when the hit comes from a bomb, and by the time a real falling bomb reaches the hit effects it has already turned into the spent shape, so it is not seen as a bomb. The existing test missed this because it handed a bomb-shaped item straight to the hit effect. Dropped bombs should leave their crater, with its smoke and sound, exactly as a bomb hit should. The test should prove this by dropping a real bomb on the pit.

The bomb mover, `Bomb`, runs a strike test every fourth tick. When `Strike` finds something, it stops the shriek sample and moves the bomb to the contact point. It then calls `Spent`, which sets the shape to the spent shape (53) and zeroes its velocity and speed, plays the blast with `FireSample`, and only then calls `M().DamageAircraft(hit, t, grid, part)`. The comment says the spent bomb carries the blast into the hit. But the hit effects tell a bomb from a bullet by its shape, 54. A gun pit struck by a real dropped bomb therefore sees shape 53 and takes the non-bomb path, with no crater. The current test hides this. It calls `HitEffect` directly with a shot of shape 54, so the bomb mover is never involved.

I could teach the hit effects to treat shape 53 as a bomb as well, but 53 is ambiguous. The crater's own smoke is shape 53 (on movecode 29), and a spent bomb is an invisible 53 that lingers until its life ends. Widening the test for bombs in the hit code would blur these cases. The cleaner fix is in the order of steps in `Bomb`: the bomb should strike as a bomb. I will split the velocity and speed zeroing out of `Spent` into its own `Stop`, and have `Spent` call it. `Bomb` will then stop the bomb at the contact point, fire the sample, and call `DamageAircraft` while the shape is still 54. After that it sets `kSpentShape`. The other callers of `Spent` keep their behaviour.

One thing I still need to check is whether `DamageAircraft` can kill or reuse the transient. If it did, setting the shape afterwards would write into a dead slot. The test expects the bomb to be left as shape 53, so the transient should survive the call, but I will read the kill path to be sure. The position and sound order stay as they are. Only the moment the shape changes moves.

The test needs the same bomb and spent shape numbers. Rather than duplicating 54 and 53, I will put `kBombShape` and `kSpentShape` in a small shared shots header. The movement code will pull them in with `using`, and the test will include it. The test will also need local constants for the bomb's movecode (42) and for the crater smoke's shape and movecode, so it can tell the crater apart from other transients.

The test should drop a real bomb. I will create it with `NewTransient` using the bomb shape and the bomb mover, place it just above the pit (60 units up) falling at −50, and run `MoveTransientByMovecode` once so the strike test fires. Then I check that the pit is destroyed, that bits 0x18 of its `animData[0]` are set, and that sample 0x742D is heard. Among the new transients there should be exactly one crater smoke (shape 53 on movecode 29), not counting the bomb itself. Last, the bomb's shape should now be the spent shape, which shows it still becomes spent after striking. The comment above the test will be reworded: a bullet leaves no crater on the pit, and the bomb dropped at the end leaves one.